Resolving columns to their tables is slower than it should be in statements with many named tables. For every named table in a scope, FindTableForColumn walks up to the root statement again, and it looks up that root's dialect and trigger-table list again. All tables in one scope give the same answer, so the same work is repeated for each of them. Word-list checks also run a full text comparison on words whose length already rules out a match. I want the same results with less repeated work on this path, because it runs for every column.

Today, FindTableForColumn loops over the tables of each statement s on the scope chain. For every table with TableType 1 that has a name token, it calls s->GetRootStatement() and then NamesTriggerTable(*root, name). That function fetches the dialect answers for root's DbVendor, gets TriggerTables(), checks IsTriggerDefinitionType, lower-cases the name and searches the list. Only the lower-casing and the search depend on the table. Everything else depends only on s, yet it runs once per named table, and again for every column being resolved.

I'll split NamesTriggerTable into two parts. TriggerTablesOf takes a possibly null root pointer and returns the dialect's trigger-table list when root is a trigger definition, or nullptr otherwise. NamesTriggerTable then only lowers the name and searches the list it is given. In the loop I resolve root and the list lazily, at the first named table of s that has a name token, and keep the result in locals for the rest of that s. It stays lazy because a scope with no named table, or one where every named table lacks a name token, should not pay for GetRootStatement at all. This matches today's behaviour, where the root was only fetched at that point. I considered caching per call of FindTableForColumn across all s, but the root is asked of each s, and I'd rather not assume it is the same for every statement on the chain. Per-s caching keeps the meaning exact. When the list is found, root is necessarily non-null, so root->GetTriggerTableToken() stays valid.

In InWordList I add a size check before SameWideText. That is only sound if SameWideText never equates texts of different lengths. It compares unit by unit under upper-casing, as other code relying on it suggests, but I should confirm it has no case folding that changes length. The sibling files get the same treatment, with length-first and ASCII fast paths for IsWord and the SQL*Plus command words.

Tests should pin down that a trigger body in a dialect with trigger tables still resolves a column to GetTriggerTableToken, and that a non-trigger root or a dialect without trigger tables falls through to the normal table path. They should also cover a scope whose first named table lacks a name token, and confirm InWordList still matches quoted and mixed-case words.